The index of raw MP3 and ADTS AAC streams is built by a single pass over the whole file. On large files that pass can still be far from done when a seek needs it, so seeks wait. The index should be finished sooner on big files, and it should give the same stamps the player counts when it reads the file in order.

Today RawStreamIndex::start checks that the stream is raw and keeps both the time base and a reference to FFmpeg's static AVInputFormat. The pass then reads every packet from the start on one thread through its own DescriptorInput. For a long file the wait is linear in the file's size.

I will read a file of at least kLeastSplitBytes in two halves at once. The second half opens its own input, seeks by byte to the midpoint and stamps its packets counted from 0. It keeps its checkpoints and its first kJoiningPackets as pairs of signature and stamp in a private Half struct. When the first half meets one of those signatures, it knows the offset and can shift the second half's checkpoints by it. I chose byte-splitting because the stream has no usable stamps, and signatureOf already lets me recognise packets.

Both halves share one readPackets helper. The stored format reference is no longer needed, so the constructor takes only the time base. The edge cases I need to handle:
- The first half never meets any of those packets, because of damage or a split that lands mid-frame. It then has to carry on to the end by itself.
- A stop during either half must end both threads.

Tests should check that the checkpoints from the split read equal those from a single sequential pass, both on clean files and on damaged ones.